The "Background" and "Time" option pages of the building tool are dead controls. The panorama and ground radios and the pavement box do not change the scenery. The time-of-day and azimuth sliders, the shadow box, and the place and date buttons do not touch the site or the view. After a project is opened, these pages keep showing stale values instead of the design's own. Photo textures from the previous design also leak when a project replaces it. Users expect these pages to drive the rendered scene and to reflect each loaded design.

Today the option page builder creates the Background radios and the Pavement box with no handlers, and a FIXME says the scenery behaviour is missing. The Time page's TimeSl and Azimuth sliders and its Shadow box are only laid out. DesignReplaced restores photo textures for the new photos, but nothing frees the textures of the photos that went out with the old design. A project read destroys those photos, so their GL names leak. In AddPhoto, UploadTexture is called without checking that Graphics exists and has a current context.

I plan to declare a small set of tool methods in the header and implement them in a new site-page source. SyncBackgroundPage mirrors PanoramaMode, GroundKind and ShowPavement into the radios and box, because a loaded design brings its own scenery. ApplyTimeSlider and ApplyAzimuthSlider write the site values, update the captions and redraw. A turned azimuth needs a Regenerate when there is a building, because ground and panorama are compiled into display lists. ChoosePlace and ChooseDate stamp dialogClosedAt only when the window is accepted. ChooseDate also rejects a date that formats empty. RefreshSitePage puts the site values into the sliders and then applies them as if the sliders had moved. The azimuth is clamped and must be finite before it becomes an int. The builder wires the Time page's callbacks through lambdas capturing the tool.

For the leak, I keep handedOutPhotoTextures_ in a std::vector. DesignReplaced deletes each saved name not reused by a current photo, but only with a live, current context, and then clears the list. Where the list is filled at hand-out still needs a look. Tests should pin down three things: the radios follow a loaded design's scenery, reloading does not delete a texture still in use, and a cancelled date dialog leaves the slider alone.